When the same system-dirs layout builds mount plans for more than one namespace (for example, several seats), the overlay directories collide and the later overlay mounts fail. Each namespace should get overlay directories of its own, so that many seats can be set up from one layout.

Today BuildPlan names each overlay's base directory after root_.Path() plus "overlay-" and the count of parents already overlaid in this plan. It then creates upper, work and stash under that base. The index restarts at zero on every call, so a second plan for another namespace reuses the same directories. An overlay refuses a work directory that another overlay is using, so the second namespace's mount fails. Deriving the name from the mount point alone would collide the same way. I'll make every call to BuildPlan unique by taking a per-layout counter, plansBuilt_, and putting its value into the name ahead of the per-plan index.

BuildPlan is const and may run from several threads at once, so the counter is a mutable std::atomic<unsigned> in the header, which then needs to include <atomic>. Directories from earlier plans stay under root_ and probably go away with the TempDir. A test should build two plans from one layout and check that their overlay work directories differ. Ideally it should also mount both side by side.